When the server disappears, the online client never notices. There is no crash and no goodbye, just silence. The player stays stuck "connected" or "connecting" forever and can't get back to the game without quitting. A client that hears nothing should give up on its own, close the connection and tell the player why. It should tell apart a server that never answered from one that was lost. It should react within seconds when a running race's stream stops, and stay patient with a server that is only waiting between races.

Right now net_client_step drains incoming datagrams, hands them to handle, and then deals with the leaving state. Nothing records when the server last spoke, so silence is invisible. I'll track two timestamps on the client. One is when anything was last heard, seeded in net_client_open so a server that never answers also times out. The other is when a PKT_STATE last arrived while racing. After draining, a check compares the silence against thresholds. With no client_id yet, the message is "No answer from server". Otherwise it is "Lost contact with server". In either case it says the reason and closes at once, because there is nobody to say goodbye to. NET_LEAVING is skipped since it ends by itself.

One timeout for everything is too blunt. During a race states come many times a second, so losing them means the server is gone quickly. Between races the server is quiet, so the race limit would misfire there. The client counts as streaming only when racing and the last state came no more than a second before the last packet. A race whose stream never started or already stopped therefore falls back to the longer limit. This only works if the server really sends something about once a second to every rider it keeps, so the server needs a keep-alive too. A test should pin both sides. Clients must survive a lobby and a pause longer than the silence limit. A client whose traffic is cut mid-race must drop within roughly the stream limit, with "Lost contact with server" as its last message.